Closing the scan window while it holds scanned pages that were never saved throws them away without a word, and a logout does the same. That is easy to do by accident and the scans are lost. Before the window closes, or the session ends, the user should be asked "Save the scanned document before closing?" with three choices: "Close without saving", "Cancel" and "Save…". Cancel keeps the window as it is. Save runs the usual document save and closes only once the file is written. If the picker is cancelled or the save fails, the window stays open.

Today Presswick does not override the root widget's close hooks, so the defaults apply and it never has a question: the window just closes. The widget interface now has three hooks. The first asks for a close question. The second receives the user's answer. The third reports once that the content wants its window to close. The window owns the modal box and its buttons, so my side only says whether there is a question and what to do with the answer. I return the question only when has_unsaved_pages() is true; I need to check that it means what I want, and the tests use document_version to mark a page as unsaved.

For cancel and discard I do nothing, because the window decides. For save I could call the plain document save directly, but then nothing would remember to close afterwards. So I execute a separate SaveBeforeClosing operation. It should run the document's own save with save_as_document set and record close_after_save. When the save succeeds, it asks the window to close through take_close_request. When the picker is cancelled or the write fails, it must clear that flag and keep the window open. The failure notice should stay, and the question should still be asked next time.

I am also giving the constructors a ShownView argument, so the state knows which view it has installed. new_default_root passes shown::Loading, and install callers will pass the matching view, such as shown::Scan. Separately, update now checks a return_memory flag once with std::exchange and calls return_freed_memory before the usual work, probably to hand back page buffers after they are dropped. Tests should cover these things: the exact question text and labels; that cancel and discard start no save and request no close; that a cancelled picker clears close_after_save; that a failed save keeps the window open; and that "Save…" writes the file and then closes the host.